Users can only see mainland holidays. They want to pick a region whose own holidays are shown as well. When that choice changes, every open window should show the new holidays at once: the year, month view, day sheet, today strip and statistics. Nothing should need reopening.

Today Timer1_Timer shows the same year again through Annee_Change. It saves the active window and refreshes the month view and day sheet if they are visible. Then it gives focus back to the saved window; redrawing the year is what moves today's mark. That only covers the timer's needs. A region preference, chosen from a new preferences window, has to refresh everything that shows holidays. That includes the today strip and the statistics window. The statistics window keeps its own kind and arguments, so I can call Display_Stat again with statKind, statArg1 and statArg2. I pull the day-view block out into redrawDayViews, so the timer and a new RedrawViews share it. That is better than copying it. RedrawViews also redraws the today strip and the statistics, and it goes on the hub so the preferences window can call it.

Keeping focus still matters. The preferences window is probably active when the redraw runs. Annee_Change should also put the region in the caption.

A test should open every secondary window, change the region, and check that each view updates.